The monitor stays quiet about two failures that a user at a terminal needs to hear about. If the recording file can no longer be written, for example because the disk is full, nothing appears on stderr. Polling goes on, so the user may trust a recording that is no longer growing. If the program is started where no display is available, it does not exit cleanly with a useful message. It should say that no display was found, suggest a way to run it anyway, and exit with code 1. It should also end promptly on SIGINT or SIGTERM.

Right now `RunMonitor` builds a `QApplication` directly once the options are parsed. On a machine with no display, that is probably where Qt gives up on its own terms, and likely not as a normal exit with a message from us. The command-line test only checks the exit code and a piece of the output. So a crash that happened to land on the right code would pass. I want that test to also require `QProcess::NormalExit`.

For the display case I plan to put a step in front of application start, `StartApplicationOrExplain`. It finds out whether a display exists. If not, it prints "no display found" and shows how to run the program anyway, with an example that includes "DISPLAY=:99 kelvo-monitor". Then it exits with 1. I considered quietly falling back to an offscreen platform, but a monitor whose window nobody can see is worse than a clear refusal. A new "no display" row in `commandLineWithoutDisplay_data` passes only `--port /dev/null`, so it reaches the window stage. The test checks for the `DISPLAY=:99` hint whenever the exit code is 1. That row depends on the test environment having no display, which I still need to confirm in the test setup.

For recording, the window already has a `recordingFailed` signal carrying a reason. `RunMonitor` only needs to connect it and print "kelvo-monitor: recording stopped: <why>" to stderr. I don't want a failed recording to end the program, because the live view and polling are still worth having. So the test has to show that polling continues after the message.

The new `failedRecordingIsSaid` test records to /dev/full, so writes fail right away, against a simulated unit served on a pty. Qt may print its own warnings first, so I collect stderr over time rather than reading it once. I accept the message either at the very start or after a newline. That keeps a match in the middle of a line from counting. Next I take the size of the `requestSeen` spy and wait until it has grown by more than one. That shows the monitor kept asking the unit after the message. Finally I terminate the process, wait for `NotRunning`, and expect exit code 0, so a recording failure doesn't spoil a normal shutdown. The 15000 ms timeout allows for a slow start, not for a slow write failure.

I also want to tighten `recordsAndEndsOnSignal`. It currently polls the state with `QTRY_VERIFY_WITH_TIMEOUT` and only requires the exit to come within 3000 ms, which is too loose to catch a sluggish shutdown. I'll use `waitForFinished(3000)` as the hard limit and then require that less than 500 ms passed between the kill and the exit. If that turns out flaky on slow machines I can revisit it, but a signal should end the program almost at once.

Together the tests pin down the following. The exact prefix of the recording message is fixed. The program keeps polling and exits with 0 after a recording failure. Without a display it exits normally with code 1 and gives the hint. A signal ends the program quickly and cleanly.